The shell's type names are a mix of Portuguese and English. The search page's service bundle, the print-queue types and the print callback use Portuguese names like ServicosBusca, FilaImpressao and TipoFila, while neighbouring types are in English. Give these types consistent English names so the shell reads uniformly and is easier to navigate, with no change in behaviour.

Right now SearchPage takes a ServicosBusca bundle, which holds the credentials function and an ImprimirArquivo print callback. It keeps a FilaImpressao queue and fills cmbAR by iterating kTiposFila as TipoFila entries. These live in a header that sits beside RemoteSearch and other English-named types, so the naming is uneven. I'll rename the types: ServicosBusca becomes SearchPageServices, ImprimirArquivo becomes PrintJobFile, TipoFila becomes QueueKind and FilaImpressao becomes PrintQueue. The queue header moves to PrintQueue.h to match.

I'm deliberately leaving members, methods and the constant alone (fila_, servicos_, inclui, kTiposFila, the Portuguese routine names). Renaming those would widen the change past a type-level cleanup and touch every call site and test expectation. In this file only the constructor signature and the range-for type change. Every includer of the old queue header and every brace-initialiser of the services struct, including the window wiring and the tests, has to follow. Nothing behavioural moves, so the existing queue and search-page tests, once they use the new names, should still pass.